The sequa program's main builds its SequaProgram with a free function, createHostAppObject, taken from the hostlink HostApp header. That function belongs with the sequa core code. It should live there, in the sequa namespace, so the entry point no longer reaches into hostlink directly.

main builds a sequa::SequaProgram in two places. One is the unattended path under QCoreApplication when no window can be used. The other is the normal GUI path. Both pass &createHostAppObject, which today comes from the global namespace through "hostlink/HostApp.h". The factory is really part of how the sequa core is set up. Keeping it as a global in hostlink makes main depend on a lower-level header only for this one symbol.

I'm moving the factory to a sequa/core header, sequa/core/CreateHostAppObject.h, in the sequa namespace. Both constructor calls then pass &sequa::createHostAppObject. That beats a using-declaration or a wrapper in main, because other callers can reach it the same way. The hostlink include in this file probably goes away, but only if nothing else here uses it. The new header and its definition have to be added. Any other callers of the global name probably need updating too. A build of both the unattended and GUI paths should confirm they still link and produce the same host app object.